The main-form tests run every form text twice, once for the source strings and once under the Russian translation. The two functions and their data are near copies of each other, and the empty what's-this entries sit mixed in with the real texts. The Alt-key shortcuts are also checked twice: pressing them is only tested in English, while a separate Russian test only reads the mnemonic out of the button text. I want one test per behaviour, run in both languages, so that the Russian buttons are shown to actually respond to Alt+L/R/W/S and the table stays easy to maintain.

Right now sourceTexts and russianTexts share one data function, because russianTexts_data just calls sourceTexts_data. Each has its own body that builds a MainWindow, finds the member and reads the property through the small text() helper. The only real difference is that the Russian one installs the translator and compares against russian.translate. The formTexts table also carries eight whatsThis rows with an empty source. They exist so both tests can confirm those properties stay empty, but they make the table's comment talk about exceptions. A row with an empty source means something different from a translated string.

I'll merge the two into a single texts test with a translated column. The data function loops over formTexts and adds an "en" and a "ru" row for each entry, keeping the two-digit index in the tag. Then it adds the what's-this rows from a separate list of object names, with an empty source. The body installs the translator only when the row is translated, reads the property directly, and compares it straight to the source when the row is untranslated or the source is empty. Otherwise it falls through to the existing Russian checks. Once text() is no longer used, it can go. This relies on InstalledTranslator accepting a null pointer and doing nothing with it. That still needs a look before I pass nullptr to it.

The Alt-key coverage has the same split. russianKeepsTheLatinMnemonics only asks QKeySequence::mnemonic what the Russian button text implies. It never sends a key. altKeysClickButtons sends real key presses, but only to the untranslated window. Adding a translated column to altKeysClickButtons and running each shortcut in both languages makes the stronger check cover Russian too. So the mnemonic-only test can go, and its comment about the window always starting translated moves onto the data function. To be sure a Russian row really ran with the translator, I'll verify that the window title differs from "GPRS configurator" exactly when translated is true. That replaces the old exact comparison against the Russian title in russianKeepsTheLatinMnemonics. The translated title itself is still covered by the ru row for MainWindow windowTitle in texts.

members_data copies five fields of each Member into columns only so members can QFETCH them back. Passing the row's index into formMembers, computed from the element's address, and reading the Member directly removes that duplication. The data tag stays the member name. Local name, className, parent and layout strings are built from the entry, and role is compared from m.role.

There are some edge cases. Row tags must stay unique: the en/ru prefix keeps the paired rows apart, and the what's-this rows drop the index but each names a distinct object. The interleaved row order changes the numbering only in appearance, since the index still counts formTexts entries. An empty source under Russian must still expect an empty string rather than a translation lookup, which the combined condition handles.

The test should pin down three things. Every text equals its source without a translator and its translation with one. The eight what's-this properties stay empty in both languages. Each of Alt+L, Alt+R, Alt+W and Alt+S clicks exactly its button in both English and Russian, after confirming the title shows which language is active.